Every search or replace run through an external language helper sends the whole subject text again, even when it has not changed since the last run. With a large subject, piping and decoding it can cost more than the search itself. Runs on an unchanged text should not resend it.

Today FlavorRunner::search and replace turn the ui::RunOptions into engines::SearchOptions and pass the subject straight to the engine on every call. The engine has no way to know the text is the same one it saw last time, so a helper process is fed the full bytes each run. The caller does know. RunCoordinator carries a source revision that only grows, so I can turn that into a subject version. It has to be shifted by one, with kNoRevision mapped to 0, because 0 will mean "unknown" to the engines.

I'll add subjectVersion to SearchOptions and a trailing subjectVersion parameter to both runner methods, defaulting to 0 so existing callers keep resending. The runner only copies the number into the options. HelperEngine decides whether the text is actually held. That means the version matches, the process is still the same start, and the last answer succeeded or was only a BadExpression, since a helper keeps the subject before it parses the pattern. The test should prove nothing was sent by passing different bytes under a held version. It also needs to check that a new version, a restarted helper, or version 0 sends the text again.